The table-walk tests keep their own in-memory image reader, so other tests that want to hand a byte image to the table walk cannot reuse it and would have to copy it. Its "split" mode also claims to check reads that arrive in pieces, but the caller never sees pieces, so that check proves nothing. Short reads really happen at the file layer. One shared reader should sit with the other image-building test helpers, and the pieces case should be checked where it can actually happen. The test timestamp should also match the one the program uses.

The table-walk test file defines a private MemoryReader on top of ImageReader. It counts reads, can refuse every read after readLimit of them, and fails any range past the end by checking offset > size or length > size - offset. With split set, it copies the requested range in two memcpy calls, first length / 2 bytes and then the rest. ScanImage takes a split flag. ListsBreadthPerFolderInTableOrder loops over both modes, and TableEdgeCases always scans with split on.

Looking closely, the split mode checks nothing. Both halves land in the caller's buffer before ReadAt returns true, so FindAndScanVolume gets exactly the same bytes and return value in either mode. The comment says it catches code that assumes one piece, but the code under test never sees a piece. It only sees a whole read or a failed one. Running every assertion twice adds time and a false sense of coverage. The real way reads come back in parts is ReadFile returning fewer bytes than asked, and that lives in the file-backed image reader, not in this interface.

So I move the reader into the shared test header next to VolumeImage and RawEntry, without the split flag. There it can serve any test that builds an image in memory. For the bounds check I use ByteReader(bytes_).Sub(offset, length, range) rather than hand-rolled arithmetic, so the test reader applies the same range rule as the production byte code. That rule probably holds up against offset plus length overflowing, but I should confirm it in Sub. A zero-length read may give a span with a null data pointer, so I only call memcpy when length is not zero. The read counting and readLimit behaviour stay as they are, since other tests probably rely on them to simulate a read failing partway through a scan. The header then needs the reader's includes; cstring is already there. In this file I replace the class with a using-declaration, drop the split parameter from ScanImage, flatten the loop in ListsBreadthPerFolderInTableOrder, and stop passing true in TableEdgeCases. The first-line comment that mentions reading in split pieces has to change to match.

The pieces case moves to the real-file image tests. There, a file seam can cap each ReadFile at something like 1000 bytes, far below a sector-sized table or chunk. Opening the image through that seam must give the same entry paths, offsets and sizes. Extracting must give byte-identical files and the same progress calls per chunk. The test should also check that the seam was actually called, so it cannot pass by going around the layer.

While in the shared header I also make kGameTimestamp an inline constexpr alias of kGameVolumeTimestamp from pipeline/game_selection.h, instead of a second copy of the literal. Then the fixture and the code that recognises the game's volume cannot drift apart. That adds an include of the pipeline header to a disc test helper. This is probably fine for test code, but I should check that the test target links what that header needs.

To verify, the in-memory tests must still pass on whole reads with the same expected paths, the edge-case table and the read-limit tests. The new file-level test is what guards against code that assumes one ReadFile fills the buffer.